Tile layers can carry a parallax factor, either on the layer itself or inherited from an enclosing group. Nothing currently confirms that the collision builder ignores it. Parallax should only change what the camera shows, never where solid tiles sit. Colliders built from a layer need to match its cells whatever the layer's or group's parallax factors and whatever the map's parallax origin.

The collision builder tests already show that layer offsets and the map position move colliders, which is correct because offsets shift the cells themselves in the world. Parallax is different. It is a draw-time scroll factor relative to the camera, so a collider that moved with it would drift away from the tiles the player sees at rest and would disagree with the world. It is easy to imagine the builder picking up parallax through the same group-transform path that accumulates offsets. I want a test that pins down that it does not, without tying that test to any particular implementation.

I build the same map twice or more through one helper that varies only the parallax factors. The map is a tile layer inside a group, with two plain cells and one shaped cell, and the parallax origin is set away from zero so an origin-based shift would show up. The baseline uses factor 1 everywhere and must yield three boxes. A half-speed group with a layer fixed vertically, and an unparallaxed group with a layer scrolling at a factor of 2 and at -1, must yield exactly the same boxes. Checking both group and layer factors covers inheritance. The zero and negative values catch arithmetic that divides by the factor or flips on its sign. Comparing to the baseline, rather than to hard-coded positions, keeps the test about invariance.